The game window has no icon, and the field and character sheet are blank placeholders: the field is a solid dark green 400×300 fill and the sheet is an empty 192×384 image. The real bitmaps and the icon need to be built into the program and used, so it shows its actual artwork without depending on loose files at run time.

Right now form1Window hands the platform an empty icon, fieldPicture builds a flat 400×300 image in the colour {33, 49, 24}, and sheetPicture builds an empty 192×384 image. Nothing real gets drawn. The asset files should be compiled into the binary as byte arrays, which the build generates from assets/ through cmake/EmbedFile.cmake. I would rather do that than open them from disk, because a missing or moved file could then break startup. I declare the generated symbols in an embedded namespace and expose them as std::span<const std::uint8_t> through fieldFile, sheetFile and iconFile. The header declares the same functions, so other code and tests can reach the raw bytes. The pictures then come from the existing decodeBitmap in Pictures.h, and the icon span goes into the WindowSpec, where the platform's loadIcon already accepts it.

The header still promises a 192×384 sheet, so a test should decode both embedded bitmaps and check their sizes: the sheet at 192×384, and the field probably at the 400×300 the old placeholder used. It should also check that iconFile is not empty. The CMake embedding step needs to produce exactly these symbol names and sizes, or linking fails.